Converting a Python value to JSON currently takes a strong reference to every str it reads and keeps it until the capture is dropped. When several threads convert requests in turn, that means constant reference-count writes on objects they all share, such as interned dict keys and common texts, and a reference list that grows with every string. The conversion should read plain values (str, int, float, bool, None) without touching their reference counts. Its output must not change, it must still be safe against custom containers, and the document model must still be buildable without the interpreter lock.

Today JsonCapture walks the value with the lock held and records a flat token list. A Text token points straight at the UTF-8 of its str, and that str is pushed onto held_ with a strong reference so the pointer stays valid while build() runs without the lock. The destructor drops every reference, and both tokens_ and held_ are recycled through thread-local spares. The result is an incref and a decref on every string in the value, including keys that are shared across requests and threads. Those reference-count writes on shared objects are what I want to remove.

My plan is to copy the UTF-8 of each str into one std::string, texts_, owned by the capture. A Text token then stores an offset into that buffer rather than a pointer, because the buffer reallocates as it grows and a pointer taken early would dangle. Copying a very large string would cost more than the incref it saves, so a text longer than kLongText (2048 bytes) is still borrowed: the capture takes a reference, the token stores data, and flag marks it as borrowed. The boundary is strictly greater-than, so a text of exactly 2048 bytes is copied. A new text_of() turns either form into a pointer once texts_ has stopped changing, and build() should call it instead of reading data directly. The thread-local spare for held_ becomes a spare for texts_ with its own byte cap, while held_ itself is no longer recycled.

Containers are a different case. A custom mapping or sequence runs Python code while it is walked, and that code could drop the last reference to the container or to what is inside it. So each member or element goes through walk_item, which holds it only when it is not a leaf. is_leaf covers str, int, float and None; reading those runs no Python code, and bools fall under PyLong_Check. The dict, list and mapping walkers probably need to call walk_item for their children, and I still need to check that each call site in to_json.cpp is converted. The comment on PyDictValue should also say it may hold references, not that it always does.

Tests should round-trip empty, short, non-ASCII and embedded-NUL strings, plus strings of exactly kLongText and kLongText+1 bytes. They should include enough short strings to force texts_ to reallocate, which checks that offsets survive the move. A custom mapping that drops its own items during iteration should still convert cleanly. A check that sys.getrefcount of a key is the same before and during a live capture would confirm that short texts take no reference.